Measuring a file copies every sample twice. The file is decoded into an interleaved buffer, and then a second loop picks each layout channel out into its own planar buffer for the meter. Long files should be measured with a single pass over the decoded samples, and the results must stay exactly the same.

Right now measureFile keeps an interleaved vector sized kBlockFrames times the file's channel count and calls input.read for each block. It then walks every layout channel, taking `layout.source(c)` with a stride of fileChannels into `planar[c]`. For integer encodings, read probably already makes one conversion pass from the `integers` buffer into the caller's floats, so each sample is touched three times. I'll give SoundFileInput a read that takes the planar destinations and a source index per destination. It decodes into its own buffer, `integers` for integer codings or a new `floats` vector for the rest, and it converts or copies straight into the planar arrays. measureFile then drops its interleaved vector and the de-interleave loop. It hands `float*` pointers to the meter, which should still accept them as const.

Both buffers only ever grow, to frames times info.channels. Only `got` frames are written, so a short last block works, and the error path still goes through checked. Each source must be below the file's channel count. The layout is probably what guarantees that, but it needs a look. A test should compare the new output with read plus a manual de-interleave for integer and float files. It should cover reordered or repeated sources and a final partial block.